The frame-based helper that formats a call name into a caller's buffer is now unused. The record layout is moving to queue slots that point at the function's interned name, so the hot path no longer formats names per event. The unused helper should go, and the buffer-formatting test should keep covering the same naming rule through the string-based formatter that stays.

Today orvoPhpAgentFormatFrameCallName reads the frame's code with orvoPhpAgentReadFrameCode. It returns -1 for a null frame, a frame whose code cannot be read, or a nameless function, and otherwise forwards to orvoPhpAgentFormatCallName with the class and function names. It was a non-allocating path for naming a frame into a buffer. With calls and returns now pointing at interned names, and records made only for events with details or names that are not interned, that path probably has no caller left. I still need to grep for other uses before removing the definition and its declaration. The header comment about falling back to hp_get_function_name goes with it.

The test for cutting and reporting length must then call orvoPhpAgentFormatCallName directly, so the Frames fixture is no longer needed. I want it to pin down several cases. An 8-byte buffer truncates to "Cart::a" but still returns the full length of 9. A large buffer holds "Cart::add". A null class name yields just "add" with length 3. A null buffer with zero capacity only measures and returns 9. The -1 cases disappear because the formatter returns size_t and never fails, so the comparisons use unsigned literals.